The thread-safety analysis has no ordering between the per-session lifecycle lock and the small leaf mutexes. Today a lock-order inversion between them goes unreported. One example is taking DeviceFollowingState's mutex and then the lifecycle lock. The analysis should catch such inversions at compile time so deadlocks are found before they ship.

Right now DeviceFollowingState's mu_ is a plain mutable std::mutex. It guards recentlyDisconnected_ and recordOrder_, and it carries no ordering relative to sessionLifecycleLock. Other parts of the code are starting to be checked under the lifecycle lock: LifecycleHold's test now acquires on true, sealForStop and advanceMicGeneration now require the lock, and performStop is no longer exempt from analysis. For that to catch deadlocks, every mutex that may be taken while the lifecycle lock is held needs to declare that it comes after it. The sibling leaves get the same treatment: the event bus mutexes, MicGenerationFormats' lock and MicSource's reconnectLock_.

I annotate mu_ with VR_ACQUIRED_AFTER(sessionLifecycleLock) and mark it as a leaf. I also include the lifecycle lock header from its new helper location so the capability name resolves. The other option would be to have the lifecycle lock declare itself acquired-before each leaf. That would make the central header depend on every leaf. Putting the ordering on the leaf keeps it local.

What remains to check is that no code path takes sessionLifecycleLock while holding mu_. With beta analysis enabled, such a path should now fail to compile. A build with the analysis turned on should stay warning-free.